The store class exposes far more than its callers need. Its public section mixes the real interface (published state, settings setters, menu actions, the sleep/wake entry points, a few services) with internal steps: telemetry helpers, the state pipeline, inventory snapshotting, group and eject-all runners, manual mount, remount bookkeeping. It also exposes raw service pointers and three per-property change signals. Anyone can call into the middle of a flow and skip its guards. The public surface should shrink to what outside code uses, with everything else private and behaviour unchanged.

Today almost everything on BerthkeepStore sits under public. That includes runDriveGroupAction, runEjectAll, runEjectAndSleep, runTrigger, probeDriveUsageForPlan, runManualMount, ejectExplicitDrive, rebuildCurrentState(core), inventorySnapshot, scheduleInventoryRefresh, applyExcludedScopeLocally, the notification-authorization tasks and the telemetry helpers. Getters for core, logger, notification manager, sleep requester, remounter and ejector are public too. Among the few private members are openSystemSettings, the remount internals (RemountVerdict, evaluateRemountAttempt, setMounting, the mountQueuedDrives family, remountAttempts), blockedPresentationSource and logStateTransitionIfNeeded. The header comment says every assignment emits objectWillChange() and then the property's own signal. So detectedDrivesChanged, lastObservedTriggerChanged and notificationsAuthorizationStatusChanged are emitted next to objectWillChange in applyInventorySnapshot, applyExcludedScopeLocally, setLastObservedTrigger, and the places that set the authorization status.

I want one public block holding the published getters, settings setters, menu-facing actions (runUtilityAction, runDriveAction, ejectDrive, ejectDriveGroup, mountDrive, mountDriveGroup, perform), the remount entry points, handleSystemPowerWillSleep, beginWakeRemount, sanitizedWakeRemountTargets, sleepWake(), and the services still needed (preferences, fullMonitoringCoordinator, actionCoordinator, timing). allowsGroupedWakeRemount and wakeRemountTarget are overrides of the base interface, so they belong with the public sleep/wake block. I'll move them up beside the other sleep/wake members instead of leaving them among the mid-flow helpers. Everything else moves under private, grouped under the same headings.

The obstacle is the small coroutine trampolines in the .cpp files' anonymous namespaces. runGroup, runSimulatedTrigger, announceNotificationsToggle, runWorkspaceVolumeChange, runSystemSleepEjectIfAlive and runWakeEventIfAlive each take a QPointer<BerthkeepStore> and call a method that becomes private. I could add friend declarations, but befriending a pile of file-local functions is clumsy. Making them private static members keeps the QPointer liveness check exactly as it is and gives them access. They stay static because they must not hold `this`: the store may be gone when the coroutine resumes. Helpers that only call public methods, such as runDrive and refreshInventoryIfAlive, can stay in their anonymous namespaces, as long as refreshInventoryNow is still public, which I should confirm. recordConsentChange holds only the telemetry controller and is unaffected.

I'll drop the three per-property signals outright rather than make them private. As far as I can tell, consumers watch objectWillChange and currentStateChanged. Before deleting them I still need to search the project for any connect() to these signals, and for callers of core(), logger(), notificationManager(), systemSleepRequester(), remounter() and ejector() outside the class. Any such caller needs to be moved onto the public interface or onto member access from inside the class. The header comment has to change to say that only a new current state emits currentStateChanged() after objectWillChange().

Edge cases: announceNotificationsToggle calls BerthkeepStore::telemetryText, which becomes private. As a static member it still has access, but any other free function in those files that calls telemetryText or recordAnonymousTelemetry will need the same treatment, so I need to check. Default arguments like ShownDriveIDs = std::nullopt move with the declarations unchanged. The out-of-line definitions of the statics must not repeat `static`.

Tests are the likeliest callers of what goes private, such as runTrigger, runEjectAll, inventorySnapshot and runManualMount. Those tests need to go through perform or runUtilityAction, or through the platform fakes. The behaviour to pin down is unchanged. Simulated triggers and group actions still run while the store lives and do nothing after it is destroyed. Toggling notifications on still records the telemetry event and then asks for authorization. Inventory application and trigger updates still emit objectWillChange exactly once before the value changes.